A batch series can only run over the lambdas the window offers: at most 24 series, each one a fixed step from the start to the end. Batch runs should also take an arbitrary, longer list of lambdas, keep a sigma for each one, and produce results from all of them. That lets a study sample the transition as densely or unevenly as it needs.

Today StanObliczen keeps LambdaSerii and SigmaSerii as std::array of LiczbaWpisowSerii entries, indexed by the 1-based series number. The window uses 1..24. A batch series built from a lambda list can have more series than that, so any write past the array's end is out of bounds. The fixed size comes from the window and is not a limit of the model. I make both tables std::vector, still default-sized to LiczbaWpisowSerii, so the window and the tests see the same shape and the same zeros. When the run is prepared, PrzygotujObliczenia grows them to the series count plus two. The growth happens once, up front, never per tick.

Elsewhere, results checking has to bound NrSerii by the vectors' sizes instead of RozmiarTablicyPunktow. The readers and writers have to handle longer tables. Derivative fitting over many points needs another route. A test should pin down that a list longer than 24 lambdas runs without overflow and that window-sized runs are unchanged.